The history loaders have no shared rule for which trading date a server time belongs to. The day should roll over at the day-start hour, not at midnight, and a weekend time should count as the Friday before. The loaders also have no check for whether an instrument slot actually has a code. A history request without a code fails on every server, so such slots should never be requested.

Today the module knows DayStartHour (6) and uses it for slot counting in NowSlot240/NowSlot720, but nothing turns a server QDateTime into a trading date. ProductCode also raises a subscript error for an index outside 0..30 and returns whatever is stored otherwise, so it can't be used as a quiet yes/no check. I'm adding tradingDate, which shifts the time back DayStartHour hours, takes the date, and walks back while the day is Saturday or Sunday. An invalid time gives an invalid date. I'm also adding hasProductCode, which bounds-checks against kMaxProducts and rejects empty codes instead of raising. Having callers catch the error from ProductCode would be the wrong shape for a filter. The loaders that will call these probably still need a look.

The tests should pin the boundaries, using 2026-12-11 as a Friday. 05:59 belongs to the day before and 06:00 to the same day. Midnight Thursday into Friday stays Thursday's trading date. Saturday and Sunday at any hour, and Monday before 06:00, all map to Friday. Monday at 06:00 gives Monday, and an invalid QDateTime gives an invalid date. For codes, the tests should fill ProdCode at 0, 3 and 30 and expect true there. They should expect false for an empty slot 1 and for the out-of-range indexes -1 and 31.